The mutable dictionary helpers can store strings, integers, floats and the like, but they cannot store a class or an operation name. I want to put a class and a selector into a dictionary and read them back, a class by its name and an operation by name, so that dictionaries can carry them. The stored values must stay property-list values that write out as plain names. Storing nil must remove the key, as the other setters already do.

Today NSMutableDictionaryQS offers safeSetObject and typed setters such as setFloat, with nothing for classes or selectors. The reading side in NSDictionaryQS now has classForKey, selectorForKey and heldClass. heldClass records a QMetaObject under its className in a guarded registry, because Qt cannot find a class from its name alone, and it returns the name as a QVariant, or an empty variant for a null class. So setClass only has to pass heldClass(cls) to safeSetObject, and a null class leaves an empty variant that removes the key. I don't store the metaobject pointer itself, because that would not write out as JSON.

setSelector stores the UTF-8 selector as a QString. An empty selector, whether a null QByteArray or "", becomes an empty QVariant, so it also removes the key. I need to include NSDictionaryQS.h. A test should check that the class read back casts a QTimer but not a plain QObject, that invoking "start" activates the timer, that the JSON output is the plain names, and that each nil case empties the dictionary.